When carapp starts, the first screen it prints should already show the home screen filled from the local operator server: title, news items and banner. A script that reads that first screen right away should see what a user would see, not a half-loaded view.

The existing carapp test only checks that the expected rows appear somewhere in the output. That would probably still pass if the launch print showed an unfilled home screen and a later print showed the filled one. So nothing yet proves that the very first screen is the settled one. That first screen is what a script reads when it reacts at once. If the launch print comes before the server replies have been let in, probably because the app prints before the loop settles, a script can see an empty list. I want the launch print to come only after the pending work, including server replies, has run.

The test should run carapp with an empty script, so only the launch screen is printed. It should check that the first line is exactly "@home_title [@home_03 个人中心]". It should also check that the news row "- 临牌业务办理时间调整（第25期）" and the "- @banner1.png" banner row appear. Like the other tests, it skips when carapp is not built and works in its own scratch directory.